lumetra-font reads its command line differently from the other lumetra programs. It takes only the spelling "--into VALUE": "--into=VALUE" and the single-dash "-into" are refused as unknown options, although the rest of the suite now accepts these forms. Its options should read the same way as in the other programs. Its careful messages must stay: an unknown option is named, a value option with nothing after it says it needs a value, and an empty value is still refused. File names and texts must reach the program byte for byte, in any encoding.

Today `parseArgs` walks the arguments by hand. An argument that exactly matches a name in `valued` takes the next one as its value. An exact match in `flags` is recorded. Anything else that starts with a dash and is longer than one character is an "unknown option", and everything left over is positional. So "--into=x" and "-into x" both fail, and "--force=1" fails only because it is not an exact match. The other programs now parse with `QCommandLineParser`, so I want the same parser here, so that one syntax holds across the tools.

I register each valued name, minus its leading "--", as an option with a value, and each flag as a plain option. I also set `ParseAsLongOptions` so that "-into" works like "--into". The arguments go to the parser as Latin-1 `QString`s and come back out with `toLatin1`. That round trip keeps every byte, so a file name in any encoding survives. UTF-8 decoding would mangle invalid sequences. The parser expects the program name first, so I put "lumetra-font" in front.

The parser's own error text is generic, and I want to keep the old messages. When parsing fails, I look through the given arguments. One whose name, read by a small `optionName` helper that drops the dashes and any "=value", is in `unknownOptionNames()` is reported as "unknown option" plus the argument as typed. So is a flag given a value, such as "--force=1". Next, a value option takes the argument after it whatever that is, so only the last argument can be missing its value; if the last argument is a valued name, I report "needs a value". Any other failure falls back to `errorText()`. After a successful parse, an empty value is still refused with the old "needs a value, and the one given is empty" message, because an unset shell variable must not mean "no base font".

There is a real change in meaning. "--into --force" now makes "--force" the value of `--into`, where the old loop also did so. A bare "--" now ends the options and is no longer an unknown option. A lone "-" probably stays positional. The last-argument check compares against the "--" spelling in `valued`, so a trailing "-into" with no value falls through to the parser's generic text. That is acceptable, but worth knowing. The callers still get `Args` keyed by the "--name" strings, so they need no change.

Tests should pin down several cases. "--into=x", "--into x" and "-into x" must give the same value. A trailing "--into" must say it needs a value. "--into=" and "--into ''" must be refused as empty. "--force=1" and an unknown "--bogus" must both come back as "unknown option". Positional arguments must keep their order, and a non-UTF-8 file name must come back byte for byte. The help and manual-page consistency test probably covers lumetra-font's options as well, so the usage text should still name the same options.